Checking a freshly chosen template's recognised lines is slow. Each template is split into a vector of line strings just so each line can be tested once, and then the strings are thrown away. The check should read lines straight from the template's text and give the same results.

Right now the only way to walk a LineList is lines(), begin() or end(). All three go through read(), which probably splits the held text into lines_ on first use. checkTemplateLines iterates this way, so every check pays for one string allocation per line. I'll add a visitor, forEachLine, that hands each line over as a string_view. When the list is still only its text (text_ set, lines_ not yet built), it runs a LineCursor over the first length_ bytes. Otherwise it falls back to read(), so lists that were edited or appended behave as before. I'm making it a template rather than passing a std::function so the per-line callback can be inlined. An iterator over the text would also work, but it is more machinery for a single caller. The header now needs text.h and string_view.

Because the caller no longer calls count(), checkTemplateLines counts the form lines itself. It then uses a formTemplateLinesKept overload that takes that count, and moves the numbers past the kept lines into leftOut; upper_bound works there because the numbers in at are ascending. Tests should show that forEachLine yields exactly the sequence lines() gives for CRLF, lone CR, lone LF, a trailing line end, no final line end, and empty text. They should also cover a list built from text and a list already split, check that length_ bounds the view, and confirm that the at and leftOut results are unchanged.